In the SSE2 BGRA span loop, the address of the first texel in each group of four is computed twice: once for the prefetch and again for the sampling. I want that duplicated work removed so the hot loop stays tight and readable. The bytes written must stay the same.

Right now spanBgraSse2 processes four pixels per iteration. When ahead is nonzero it calls fetchAhead on texel(src, pitch, sx, sy). It then calls texel with exactly the same arguments a second time to get the first of the four pointers it passes to sample4. The compiler may fold the two calls together, but I'd rather not rely on that. It also makes the prefetch look like it aims at a different address than the sample, and it doesn't. So I'll compute the first pointer once at the top of the iteration and pass it to both calls. The other three texels stay as they are.

Computing it unconditionally costs nothing extra, because sample4 always needed it. The cases where ahead is 0 and where the loop runs no full iteration behave as before. I'm also rewording the comment on the span function type, which now says the span waited on the cache. A test should check that the output is byte-identical with ahead set to zero and nonzero, for both straight and turned spans.